When a data document names a face that none of the sheet folders hold, vorlix gives up and shows the failure page. This happens even when the face file sits right next to the document. Users commonly keep a face beside its document and run vorlix from some other directory, so they hit this failure.

The face lookup should also look in the folder the document was read from. That folder should be the last place tried, after the sheet folders, and only when no sheet already pointed there. A face found in a sheet folder must still win.

The log should record the extra attempt. The merged data should then say where the face came from.

Today ReadFace keeps its search state in local variables: the sheet, the folder, the text and the open flag. It first tries the data's own sheet, taken from the "path" item, if there is one. Then it runs up to two further attempts using defaultSheetName(attempt == 0). Each of those runs only when SeScPath gives a folder different from the previous one. If none succeeds, it writes the failure page and sets m_face.missing. Nothing here considers where the data document itself lives, so a face kept beside the document is found only when some sheet happens to resolve to that folder.

Bolting one more branch onto that function would make it harder to follow, because the locals would have to be shared with it. I plan to gather the state into a small FaceSearch struct. It holds the sheet and folder, a list of every folder tried, the open flag and the text, and an attempt method that records the folder, tries tryOpenFace and updates the state. The existing logic moves unchanged into searchSheets. A new searchBesideDocument runs after it. ReadFace then shrinks to setting up the search, calling both steps, and writing "path", "dir" and m_face.file from the result. The struct's folder starts at "/" to keep the old default for the failure message.

The document's folder comes from m_file.FileName(). An http name keeps everything up to and including the last slash. Anything else goes through shell::localPath and QFileInfo, and counts only if the name is non-empty and refers to an existing file. The result is absolutePath plus a trailing slash, so it matches how other folders are joined with the face name. A new document with no file gives an empty string, which skips the step. The step is also skipped if a face is already open, or if the folder is already in the tried list. That avoids a redundant read and a misleading log line when, for example, the CurDir sheet already resolves to that folder. Before the attempt I log a third "failed" line, following the wording of the first two. On success the sheet is recorded as a new public constant, "Document", so "path" shows the face came from beside the document and "dir" holds that folder.

One subtlety is the tried list. An attempt after the data sheet runs only when its folder differs from the previous one. The previous folder is still updated every time, so the tried list holds only the folders actually read. Also, the failure message must name the last folder tried. When the beside-document attempt runs and fails, that folder is the one reported.

The header needs the struct, the new private functions and the static constant. It also needs QStringList, and the class comment should mention the last-resort location. The source file needs shell/Common.h for localPath and QFileInfo.

A test should cover three things. First, a face placed only beside a document whose sheet is CurDir should load with "path" set to Document and "dir" set to that folder, with the second and third failure lines in the log. Second, once the same face also exists in the default sheet folder, the sheet copy should win with "path" set to Default. Third, a face missing everywhere should produce the failure page whose folder line names the document's folder. Some app-level test helpers are probably being shared in a header as well, so that an end-to-end run can exercise this.